We have a benchmark for song changes, but nothing measures what a listener's skip costs: jumping to a song that has to be opened fresh, with more songs queued behind it. A skip builds up the new song and also stops the playback it replaces, and we have no number for that CPU cost. We also have no baseline to judge it against. We want a benchmark that reports CPU per skip next to the cost of doing the same with plain playbins. That shows how much overhead the queue player adds and guards the work that reuses playbins.

Right now the only measurement nearby is BM_SongChange, which runs for 20 iterations. It does not cover the listener's case: insert a new item, call advanceToNextItem, and wait until it really plays. The player is also reworking playbins. Callbacks are now attached to and detached from a playbin through PlaybinCallbacks, and onElementSetup reconnects a decoder left over from a previous context. Both make skip cost worth watching. A skip is not done when timeControlStatus reports playing. It is done only once tearingDown() is also false, because stopping the replaced playbin is part of what the listener's CPU pays for. So the wait condition checks both, on the ManualMainQueue, with a 30 second limit.

A raw millisecond figure means little by itself, so each skip is paired with a floor measured the same way. The floor creates a fresh bare playbin with the same fakesink sync=true sink and the same URI, sets it to PLAYING, and waits with gst_element_get_state. The previous bare playbin is set to NULL and unreffed inside that timed step. That matches the player's teardown of the playbin it replaced. Timing with cpuSeconds rather than wall time keeps sync=true playback from inflating the numbers. I use a 2-second WAV from the existing temp-directory and WAV-writing helpers, so decoding stays cheap and the measurement is about the pipeline.

Before timing, I warm up with an insert, play, two skips and one bare skip. The first iterations would otherwise include one-time plugin loading, and any playbin reuse would not yet be in effect. A failed skip reports through SkipWithError instead of hanging. After the loop the last bare playbin must be set to NULL and unreffed so nothing leaks. The results go out as cpu_ms_per_skip and floor_ms_per_skip, averaged over 30 fixed iterations. That way runs stay comparable, though the skip count is zero if the warm-up fails, since SkipWithError before the loop keeps the loop from running.